Schedule building lets several bad inputs through. A channel-schedule row with no film or playlist is not reported as its own row error. An empty reference cell in a table (for example a server's options) gives no clear message saying which table, column and row to fix. Nothing makes sure that one channel's intervals never overlap before the files are written. Rows dropped after a block overflows appear in check mode with zero times and no explanation. Playlist times are sometimes written as "1800.0" and sometimes as "1200.500".

What is wanted: each of these is reported clearly, and playlist times always use three-digit milliseconds. This way a broken schedule cannot reach a server, and operators can see what to fix.

Today `ChannelBuild` just skips any row that comes after content that did not fit (`if (!goOn) continue;`). In check mode such a row keeps Start and EndT at 0 and carries no error, so the operator cannot tell why it plays nothing. I'll record the interval's current `TempEndTime` as both Start and EndT, mark the row as dropped and as an error, and set `Err[FilmDeleted]` to a message that names the overflowing row and the end time it missed. To do that I need to track that row as `overflowRow`. I also need the index where this channel's intervals start (`firstInterval`) for the final overlap check.

The per-row time checks work row by row, so an overlap between one channel's intervals could still reach the files. I'll add a last safeguard, declared in this header. It stable-sorts the intervals from index `First` by start time and refuses any neighbouring pair on the same channel where the first one's `TempEndTime` is strictly greater than the next one's start. Intervals that only touch pass. The refusal goes through the tracker's `ShowErrorMsg` with abort, so the record gets named.

Empty reference cells get a shared helper. It treats a cell as empty when it is not an object or its `_ID` is empty, and its message names the table, column caption, 1-based row and what to choose. The empty-content row message becomes a shared constant so tests and callers agree on it. The check-mode text for a start time that earlier rows play past also gets its own function.

Playlist seconds need one formatter, with an option to count days, that always prints three millisecond digits. The existing expectations like "1800.0" change to "1800.000", and so does the digest string. Tests should cover these cases:
- the start-going-back error, including a start of 0;
- an overlap being refused while touching intervals pass;
- each form of empty content: null, an empty object, an empty `_ID`, and an empty film reference;
- a dropped row's Start and EndT being the end of what was placed.